The command-line tool's shared helpers pull in Qt just to pick an offscreen platform and quiet Qt's runtime-folder warning. That ties every command, even those needing no GUI, to Qt. The shared helpers should be free of Qt, with Qt-specific setup living beside the commands that need it, and behaviour unchanged.

Today the shared helper file includes QString and QtGlobal only for ChooseHeadlessPlatform. That function installs a message handler once. The handler drops QtWarningMsg messages that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR, and passes everything else to Qt's default handler. The function also sets QT_QPA_PLATFORM to "offscreen" when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty. None of the other helpers use Qt, so this one function is the Qt dependency. I'm moving it out, not wrapping it in conditional compilation, so the common part stays plain C++ and can build and link without Qt. Its declaration and comment go out of the shared header too.

The Qt-using commands (midi-devices, midi-monitor, play, export-png, print) now include a Qt-side header. Their command tables and option lists, along with CheckPrint, move out of their own files, probably into one Qt-side place that also owns the headless setup. Their Run functions therefore leave the anonymous namespaces so they can be referenced from there. I still need to check that every caller calls the moved function before the application object is created. A test should show that export-png and print still work with no display, that an existing QT_QPA_PLATFORM is left alone, and that the runtime-folder warning stays off standard error.